Settling a session's data file during an upload or a cloud status check currently waits for every storing run on that session's module. That includes runs that only touch other sessions. The wait should cover only a store of that same session that is queued or still running. The page storer has to hold the session's mark until its files are final, so nobody settles a half-written data file or waits for nothing.

Right now the page storer has no record of being "the store of this session" that anyone else can see. The only guard is the scheduler's rule that settling never runs beside a storing run of the module, and that is coarse. The storer factory in the session storer is gaining a per-session record (ZVStoringSessions), and queuePageStorers takes a mark for each session before queueing its storer. The page storer then has to own that mark and drop it only at its end. It must not drop it when it starts or when it posts progress, because a waiter must find the final state. That state is the data file in place, or the temp file removed on failure or cancel.

I'm storing the mark as a shared_ptr<const void> member. Releasing it is then just the storer letting go of it. This keeps the type opaque and avoids a dependency on the record's type in this header. It means the storer's lifetime matters: the mark has to be reset explicitly once the files are settled, right before or as completion runs. It can't be left to hang around with the object. A test should check that settling a session waits while its page storer is queued or running and that it proceeds after Stored, Failed or Cancelled. It should also check that a store of another session on the same module causes no wait.